The curve trace now has a follow mode, but the benchmark program neither times it nor checks how well it does on realistic figures that have legends, tick marks, markers and other curves. We want its cost compared against the plain trace, with a target of at most three times. We also want its pixel accuracy, and what the quality report flags, reported per chart, format and rule.

Today the benchmark main times BM_Trace and a few batch and naive variants on the fixture frame. It then prints ratios and the synthetic accuracy table from measureAccuracy. Nothing there sets TraceOptions::follow, so a slowdown from scoring candidate runs and searching for the best path would go unnoticed. I add BM_FollowTrace next to BM_Trace. It uses the same fixture, the same calibrationOf(state, values) and the same DoNotOptimize on pickedRows, so the two timings differ only in the option. After the existing ratios I print the followed/plain ratio against the target of 3. The line prints only when both timings are present, because a benchmark filter may have left one of them out.

Accuracy gets its own table and does not go into measureAccuracy. Real figures need per-column error against the drawn curve, bridged counts and quality flags, so measureRealFigures and printRealFigures live in the accuracy helper file, and main only calls them after printAccuracy. One thing there is probably worth watching: the "missed" column counts only columns more than 3 px off that the quality report does not flag.